Converting UTF-16 to UTF-8 with appendUtf8 and toUtf8 is slower than it should be. Every input unit is classified twice, once to measure the output and once to write it, even though most of the text we convert is plain ASCII. I want the conversion to do less work per unit, and to be fastest on ASCII runs. The output must stay byte-for-byte the same. That includes surrogate pairs becoming four-byte sequences, unpaired surrogates becoming U+FFFD, and appending after whatever the target string already holds.

Right now appendUtf8 makes two passes over the input. The first pass walks every unit through the helper utf8LengthAt to add up the byte count, skipping the low half of each valid pair. Then the string is resized once, and a second loop walks the input again. ASCII units are written directly. Every other unit calls utf8LengthAt a second time, rebuilds the code point from a pair or replaces a lone surrogate with kReplacementCharacter, and writes bytes by length. So every non-ASCII unit is classified twice and every unit is visited twice. The only payoff is a single exact allocation.

That payoff isn't worth the cost. Text that is mostly ASCII pays for a full measuring pass just to learn what its length already tells us. I'd rather do one pass that finds runs of units below 0x80 and copies each run in one go: resize by the run's length, then narrow each unit to a byte. After a run, if the input is finished I stop. Otherwise the next unit is guaranteed to be at least 0x80, so I encode that one unit. It goes into a small four-byte local buffer, chosen by its code-point range (below 0x800, below 0x10000, or above), and I append the buffer. Once the separate measurement goes away, utf8LengthAt has no caller left and can be deleted.

I considered two other options. One keeps the exact pre-measurement and only speeds up the write loop, but the double traversal is the cost I want gone. The other reserves a worst case of three bytes per unit up front, which overallocates threefold for ASCII. Instead, toUtf8 will reserve utf16.size() bytes, which covers pure ASCII exactly, and longer text grows the string as appends need. That growth is probably amortized by the string's normal capacity strategy. appendUtf8 itself reserves nothing, because callers appending in a loop are already managing their own buffer.

Surrogates need care. A high surrogate (0xD800 to 0xDBFF) combines only when another unit follows it and that unit lies in 0xDC00 to 0xDFFF. In that case I consume both units and compute 0x10000 plus the offsets. Several cases must yield the replacement character:
- a high surrogate at the very end of the input,
- a high surrogate followed by ASCII or by another high surrogate,
- a low surrogate on its own.

The replacement is probably U+FFFD and so takes the three-byte path, which matches the old rule that every unpaired surrogate takes three bytes. When a high surrogate is not consumed as a pair, the unit after it is not consumed either, so a following ASCII unit starts the next run normally. The two-byte branch never sees ASCII, because only units at or above 0x80 reach it.

The public signatures stay the same, so callers need no change. Empty input leaves the target untouched, and existing content in the target is preserved, because everything goes through resize from the current size or through append.

Tests should check exact bytes for:
- pure ASCII,
- two- and three-byte characters mixed into ASCII runs,
- a valid pair,
- a lone high surrogate at the end,
- a high surrogate followed by ASCII,
- a lone low surrogate,
- two high surrogates in a row.

They should also check that appendUtf8 onto a non-empty string keeps the prefix, and that toUtf16 of toUtf8 round-trips well-formed input.